The bench code ends up with two copies of the same loop for reading or writing an exact number of bytes on an open descriptor. The file-tree helpers keep a private WriteAll. Another bench source keeps its own read and write loops. We want one shared pair, declared in the file-tree header, so every bench tool uses the same behaviour: fail on an error or an early end. That keeps the copies from drifting apart.

Right now this file has a WriteAll in its anonymous area. It loops on write, advances the pointer and stops with false when write returns zero or less. WriteWholeFile and CopyFile use it. Another bench source defines ReadInto and WriteFrom at file scope. Its WriteFrom is the same loop under a different name, and its ReadInto mirrors it for read. Rather than keep WriteAll and have the other file call it, I'll move ReadInto and WriteFrom here into tvx::bench. They get declared in the header with a comment saying they move exactly size bytes and return false on an error or an early end. The header also gains <cstddef> for size_t. Then I delete WriteAll and point WriteWholeFile and CopyFile at WriteFrom. The behaviour doesn't change, since the loops match. Both still treat a zero return as failure, which is what "exactly size bytes" means for read hitting end of file. Neither retries on EINTR, and this move doesn't change that.

The definitions go after CopyFile, outside the anonymous block, so they have external linkage and match the header. The other source drops its copies and probably now picks these up through the header; I should confirm it includes it and sits in the same namespace. A small test should pin down the edge cases. ReadInto on a pipe that closes before size bytes must return false. A zero size must return true without touching the descriptor. WriteWholeFile followed by ReadWholeFile must round-trip the bytes.